The system tests each carry their own copy of the per-test work-folder helper, and some also copy the slow-run switch and the timer. One copy handles parameterised names containing '/' and the rest do not. The tests should share a single set of these helpers. Separately, the empty-work-folder test only checks that nothing crashes. It should confirm that the settings file really ends up at the drive root.

Almost every test file defines TestFolder() in its anonymous namespace as "D:\work\" plus the gtest test name. Only one of them replaces '/' with '_' for parameterised names. Two other files also duplicate SlowRun(), which reads KELVANE_SLOW, and Now(), which uses the performance counter. I'm moving all three into one header of inline functions under a kelvane::testsupport namespace. Each file then includes it and pulls in the namespace, leaving its own anonymous namespace for local helpers only. The shared TestFolder takes the '/'-safe form, so every suite gets a valid path even if it is parameterised later. Any other test file with its own copy still needs to be checked.

In this file, MissingWorkFolderGivesRootIniPath calls PrepareWorkFolder(""), loads, unloads and just SUCCEEDs. With an empty folder the file lands at the root of the current drive, which could be the real system root. I'll switch the current directory to D:\ first and put the old one back afterwards. Then I'll record the result of Load() without asserting straight away, unload only if the load worked, and read the attributes of D:\KelvaneCtrl.ini. After that I delete the file and restore the directory, and only then assert. That way a failure never leaves the cwd changed or a stray file behind. The test pins down that the load succeeds and that the file exists at the root.